When a stress, pressure, strength, friction or pole-angle field in the main window holds text that is not a number, nothing tells the user. The value the program keeps using silently differs from what is on screen. The status line should name the first such field and quote its text. It should explain that the previous value stays until the text reads as a number again. Once every field reads, the normal status should come back.

Today writeStatus in Window1 only passes diagramInputs() to Corvale::writeStatus and shows the result. Elsewhere the stress handlers are moving from reading the leading number to reading the whole text. With that, a text that is no number now leaves the stored magnitude as it was and the field is tinted, but the status line still reports the old inputs as if everything were fine. The user sees a tint and no reason for it.

I want one place that walks the numeric fields in a fixed order: σ1, σ2, σ3, pore fluid pressure, cohesion, tensile strength, the two frictions, residual cohesion, and the three pole angles. It returns the first field for which Corvale::numberNotRead holds, plus a readable name. It skips null pointers, because not every field may exist. writeStatus uses it first and falls back to the ordinary status. I also need a cheap hook for textChanged that does not rewrite the status on every keystroke. It only acts when some field is unread now, or when the unread message was shown last time. A flag records the second case, so fixing the last bad field restores the normal status.

The header needs the new members. Every numeric field also has to connect textChanged to the hook, which probably means the stress-input wiring and likely the pole-angle fields as well. Tests should type garbage into, say, the cohesion field and check that the status names it and quotes its simplified text. A second test should correct the text and check that the normal status returns. A third should check that the earlier field in the order wins when two fields are bad.